The extension's helpers assume the GIL serialises everything. Under a free-threaded (no-GIL) Python build, that assumption breaks. Interned strings are created lazily in function-local statics. Dict values read in one pass are kept as borrowed pointers. List items are fetched with unchecked macros after the length has been read. A concurrent thread can race the first interned-string creation, drop a dict value we still point at, or shrink a list under us, and the result is a crash or a read of freed memory. These helpers should behave correctly when several threads call into the module at once.

Today `py_str<L>()` builds its interned string in a `static PyObject *const` initialised by `owned(PyUnicode_InternFromString(...)).release()`. `read_entries` walks a dict with `PyDict_Next` and stores raw borrowed value pointers into a `std::array<PyObject *, N>`. `DictReads` keeps such an array and hands values out through `peek` and `operator()`. `for_each` re-reads `PyList_GET_SIZE` on each step but then calls `PyList_GET_ITEM` unguarded. Every one of these relies on the GIL holding other threads off between the read and the use.

Without the GIL that fails in three places. A C++ static guard is itself thread-safe, but blocking inside it while another thread needs the same initialiser is risky. So I would rather publish through a `std::atomic<PyObject *>` with a small `made_once` helper from a new `binding/free_threading.hpp` header, where the loser of the race just drops its copy. The dict pass needs the dict locked for its duration, which is what a critical section on the dict gives. The values must also outlive the pass. Another thread can delete a key right after we return, so each slot becomes a `HeldValue` that owns a reference via `hold(value)` and exposes `get()`. The list loop can see an index that another thread has already removed, so it needs a checked fetch like `list_item_if_present` that returns an empty `Ref` and lets us stop.

I considered locking the list for the whole `for_each` loop instead of fetching items one at a time. I rejected it because `visit` runs arbitrary Python, and holding a critical section across that would just be released or deadlock-prone. The dict pass is different: `read_entries` only compares exact-str keys and bails out with `false` on anything else, so no Python runs while it holds the lock.

There are edge cases to watch. An empty slot must still read as nullptr through `get()`, so that `operator()` falls back to `Py_None` and `peek` keeps its "nullptr when missing" contract. Breaking out of `for_each` when the item is gone matches the existing "list that grows or shrinks is followed" comment rather than raising. `peek` now returns a pointer kept alive by the held reference, and that reference lasts as long as `DictReads` does.

Other code needs the same treatment. `PlainFields` holds the same array type, so it switches to `HeldValue` and `.get()`. `step_name`'s table moves to atomics, the dispatch cache moves per-thread, and list reads in question lookup, delimiter rows, `padded_row` and `list_at` go through checked helpers or a critical section. For tests, I want concurrent threads calling `for_each` while another pops from the same list, dict-field reads racing deletions, and many threads hitting `py_str`-backed paths for the first time, all under a free-threaded build. The single-threaded results should stay unchanged.